The `ColumnEntry` class exposes a public accessor for the raw units entered so far, and it seems to be unused. Callers only need to know whether the entry was judged and whether it was right. Drop the needless public surface, but keep the explanation of what the stored value means.

`ColumnEntry` keeps `entered_`, which holds the units of the last place, only what was written. It has a public `enteredUnits()` getter whose comment carries that explanation. Inside the class, `entered_` is read by `right()`, which compares it with `problem_.answer()`. So the outcome is already available without exposing the raw count. I think the getter is unused outside the class, but I still need to search the project for `enteredUnits` before deleting it. If something does call it, that caller has to switch to `right()` or move its logic into the class.

Rather than lose the comment, I'll move it onto the `entered_` member declaration so the meaning stays documented where the data lives. The field's default of 0 and `right()` stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass once any remaining references are gone.